Saving a list to a path can damage or lose things. A symbolic link is replaced by a plain file. /dev/stdout, when redirected to a file, is treated as an ordinary path to replace. A file the user may not write is replaced anyway. A writable file in a read-only folder cannot be saved at all. A replaced file loses its owner. Interrupting the program leaves stray temporary files behind. Opening a FIFO that no one reads hangs. Saving should behave like a plain open, but keep the all-or-nothing replacement for regular files.

Today `create` calls `stat` on the path, which follows links. A directory is refused with EISDIR, and any other non-regular file is opened with O_TRUNC and written directly. Everything else gets a `mkstemp` temporary in `directory_of(host_path)`, and `commit` renames it over `host_path`. Both the directory and the rename target come from the name as given, not from the file it resolves to. So committing through a symbolic link swaps the link itself for a regular file. For /dev/stdout, which leads through /proc/self/fd/1 to a regular file when output is redirected, the stat sees a regular file and the code tries to make a temporary in /dev and rename over the device name.

The first fix is to resolve links myself with `lstat` and `readlink` before deciding anything, with a hop limit so a loop cannot spin. Relative targets resolve against the link's own folder. Any hop that enters /dev/ or /proc/ stops the walk, and the path as given is written in place. The kernel follows those links better than I can: /proc/self/fd/N can point at "pipe:[...]", which is not a path at all. The resolved path becomes `host_path_`, so the rename replaces the real file and the link stays.

Next, the replacement must not be more permissive than a plain open. Renaming only needs write access to the folder, so a read-only file would silently be replaced. I check `faccessat` with AT_EACCESS and refuse with its errno. The opposite case is a writable file in a folder that takes no new file. When making the temporary fails with EACCES, EPERM or EROFS, I fall back to writing in place. The replacement also copies the file's mode and, where `fchown` is permitted, its owner and group. If `fchown` fails, the user owns the new file, as they would a newly created one. In-place opens use O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of hanging; the flag is then cleared for the writes.

Leftover temporaries are the hardest part. Where the host allows, I use an O_TMPFILE file, which has no name until `commit`. It gets a name there through a random name and a `linkat` via /proc/self/fd, retrying a few times on EEXIST. A kill before then leaves nothing. Where that is not available (`open_unnamed_file` reports EOPNOTSUPP), or when tests ask for `named` temporaries, I keep `mkstemp`. Its path goes into one of a fixed number of slots that a SIGINT, SIGTERM or SIGHUP handler unlinks before re-raising the signal with the default action. The handler may only use async-signal-safe calls, which is why the slots are fixed arrays with atomic states rather than strings. Signals stay blocked between `mkstemp` and recording the path. A signal already ignored, as under nohup, stays ignored. When all slots are taken, the temporary is only removed on a normal exit. For the unnamed case, the slot is filled before the name exists.

Other pieces follow from this. The header needs the `temporaries` parameter, a slot field and an `unnamed_` flag. `abandon` must free the slot. `write` and `commit` on a file that is already closed or abandoned should return EBADF instead of using descriptor -1. The helpers for unnamed files belong beside the other host directory code.

Tests should pin down these behaviours:
- A link survives commit while its target gets the new content.
- Writing to /dev/stdout redirected to a file happens in place.
- A read-only file gives EACCES and is left unchanged.
- A writable file in a read-only folder is still written.
- Mode is preserved on replacement.
- A FIFO without a reader fails promptly.
- With `named` temporaries, SIGTERM leaves no `.catlog-` file behind.
- An abandoned unnamed temporary leaves nothing behind.